Saving a study into the store copies its files one at a time, and each copy is flushed to disk on its own before it is named. On a journaling disk that means one journal write per file, so saving many files is slow. Saving should let a run of files reach the disk together. Each file must still appear under its name only once its data is safely written. A name that is already taken or a failure must still stop the save at that file.

Today NewFilesFolder::copyIn takes one source and one name. It copies the data, fsyncs, and only then gives the file its name. The store loop in the caller, which has been storeOne, calls it per file, so every file pays a full sync. I want a batch form: copyIn taking a vector of source and name pairs, returned as one CopyOutcome per file tried. It goes in order and stops after the first outcome that is not Copied. The data for the batch can then be written and synced together before the names are linked. Because the batch holds one open descriptor per file until it is named, callers should keep batches small, tens of files rather than thousands. The header needs a small NewFile struct, plus a Way option on the constructor so the portable temporary-name path can be chosen and tested too.

The caller becomes storeBatch. It checks names up front and cuts the batch at a bad name. A test should cover both ways. It should check that a taken name yields TargetExists and that a missing source yields Failed. In both cases nothing after that file may be named or left behind, and the earlier copies must be whole.